Preferences have no way to decide what happens when a copy's destination already has a file of the same name. Users want two settings: skip the copy when the destination holds identical contents, and keep both files under a numbered name when the contents differ. The copy report also needs a way to open preferences directly on the File Copying Rules tab, so users can change these rules from there.

The PrefsView interface currently exposes, among its checkboxes, only the hidden-files and EXIF ones, and for tabs only a getter for the selected tab label. The controller reads and writes defaults through this interface. So the two new settings need getter/setter pairs, skipIdenticalCheckboxOn and keepBothCheckboxOn, that PrefsController can fill from the kSkipIdenticalFiles and kKeepBothOnNameClash keys and save back. Opening preferences on one tab also needs a way to choose a tab, not just read it. I am adding selectTab(label), which mirrors selectedTabLabel and matches on the same label text. That keeps the controller free of Qt index details.

Every implementer has to change as well: PrefsWindow gets real checkbox and tab-widget code, and FakePrefsView gets plain fields. In PrefsWindow, selectTab strips '&' mnemonics before comparing, just as selectedTabLabel does. An unknown label should change nothing. Tests should pin down that the two checkboxes load from defaults and save back to them. They should also pin down that showPreferencesOnTab selects the requested tab only after it shows the window.